The test peer can only listen on IPv4 loopback, so the client's behaviour with IPv6 endpoints goes untested. This includes connecting, authenticating and formatting bracketed addresses in log lines. The peer should be able to serve on the IPv6 loopback too, so that a test can cover that path.

Right now ScriptPeer::start always parses "127.0.0.1" as an IPv4 address and listens there. address() hardcodes "127.0.0.1:" plus the port, so every test drives the client over IPv4. I want start to take an optional ipv6 flag that defaults to false, so existing callers keep the same behaviour. When the flag is set, start parses "::1" with FamilyIPv6. start also stores the flag in a new m_ipv6 member, so address() can return "[::1]:port". The brackets matter because the client has to split host from port, and a bare ::1 would be ambiguous.

Some build hosts probably have no IPv6 loopback. A failing start should therefore make the test skip rather than fail. The new test starts a second peer on ::1 and checks that the client reaches AUTHENTICATED. It then closes the connection and pins the debug log line "socket [::1]:<port> failed: remote disconnect", so the bracketed form is checked end to end.